When an ASIO render endpoint has a capture ring and render is paced by the rate pattern (open loop), the source is reported ready before its ring is ready. That render keeps its own clock and does not follow capture. It should be reported ready only once the ring is ready, so the data gets mixed as transfers are built.

Today `IsSourceReady` returns true whenever `buffers` exists and either `HasCaptureRing()` or `RenderReady()` holds. The existing comment gives the reason: with a capture ring, data is mixed as capture arrives, so it follows capture timing from the start and waiting for render readiness makes no sense. That reasoning only holds when render actually keeps time with capture. With `engine->Timing()` set to `RenderTiming::OpenLoop`, render runs on its own clock, so having a capture ring should not make the source ready. In that case the source should count as ready only once `RenderReady()` is true, and then mixing happens at transfer build time.

I keep the null check first, then compute whether render follows capture: a capture ring exists and timing is not OpenLoop. The source is ready if that holds or `RenderReady()` does. I extend the comment to explain the open-loop case. Whether the mixing path chooses between capture-time and build-time mixing on the same condition still needs a look, because the two have to agree. A test should cover all eight combinations: capture ring present or absent, and timing open-loop or not, each with `RenderReady()` both false and true.